Two test suites each build their own "small run" filter settings: 4096-byte read blocks and write buffers, optionally with the back half read on a second thread. The copies have already drifted apart in how they build the halving policy. I want one shared definition, so crash tests and regular run tests exercise the same configuration and can't diverge again.

Today the crash-state explorer has its own `settingsFor(kind)`, and the run tests have `smallSettings(halves)`. Both set `sizes.readBlock` and `sizes.writeBuffer` to 4096. When halves are wanted, both set `halves.from = 0`, clear `needsAnIdleProcessor` and `needsBytesInMemory`, and set `stretch` to 8192 and `keptBytesLimit` to 4096. They differ in one place. The crash version always starts from `HalvingPolicy::never()` and overrides those fields on top of it. The run-test version overrides them on a default-constructed policy. If `never()` sets any field the overrides don't touch, the two are not equivalent, so I need to read `HalvingPolicy` before deciding which base the shared version uses.

I'll put one function, `testing_support::smallRunSettings(bool halves)`, in a support header next to the temp-folder helper. It takes a plain bool so both suites can call it: the crash test passes `kind.inHalves` and the run test passes `GetParam().halves`. I'll delete both local helpers, include the new header in each file, and update the `StartingState::large` comment to name the new function. The existing crash and run suites, with and without halves, should pass unchanged. A small check that `smallRunSettings(false)` never splits and `smallRunSettings(true)` has the listed fields would pin the shared values down.